Three things in the reminder window need fixing. First, a dated reminder whose date and time have already passed is saved silently and will never pop up. Adding or modifying one should ask the user first, and answering No should leave the editor untouched. Second, the clock line keeps ticking every second while the window is hidden or minimised, waking the program for nothing. It should pause then and be correct the moment the window shows. Third, ticking 自动关机 throws away the date, time and every-day choice the user had already picked.

Today, `EditorPanel::storeRecord` refuses a shutdown time in the past and then stores the record. The due check only looks ahead, so a non-every-day record whose moment has gone by is stored and never fires. I'll add a question after the shutdown check. It fires when the record is not every-day, is not marked as taken (`cancelReminder`), and `reminders::RecordDateTime(values.at(2), values.at(3))` is strictly before `now`. The box is a `ShowMessageBox` with the text 提醒时间已经过去，这条提醒不会再弹出，仍然添加吗？ and the caption Tolva提示. It has Yes/No buttons, No as the default, and is topmost and owned by the window. Anything other than Yes returns before the store, so the editor keeps its texts, pickers and button caption. Every-day records are exempt because they come round again. Taken records are exempt because they are not meant to pop up. Because the comparison is strict, "this very second" is not asked about.

This changes the existing shutdown tests. A shutdown dated yesterday with a time still to come today passes the shutdown check but is now a past dated moment. That row must answer Yes and expect the question before 添加成功. New data-driven tests should pin the add and modify paths with Yes and No. They should also check the box's caption, buttons, default, topmost flag and owner, and the cases that must not ask: this very second, every day, taken, and a future date. After No, the records stay as they were and the editor is unchanged.

For the clock, `refreshClockLine` always re-arms `kTimerClock` as a precise one-shot for just after the next second. It is called from `OnInitDialog`, so the timer runs even for a hidden start or while the window sits in the tray. I'll make `refreshClockLine` kill the timer and return when `!isVisible() || isMinimized()`, after updating the label. Putting the condition there means every caller gets it. Then `showEvent`, `hideEvent`, and `changeEvent` on `WindowStateChange` call it, so showing refreshes the text immediately and restarts the tick. Minimising or hiding stops it. I'll skip the changeEvent call once `m_ended` is set so a closing window doesn't re-arm anything. The start-values test must expect no clock timer until the window is shown. The tray test should check the timer stops when minimised and when sent to the tray, and that after `OnShowMainWindow` the line shows the faked time at once.

For 自动关机, the checkbox's `clicked` is wired straight to `EditorPanel::OnAutoShutdownClicked`. That reads only the checkbox into `autoShutdown` and then fills the shutdown texts. The window's `ReadControls` is probably never run on this path, so the editor's date, time and every-day values are stale. Writing the editor back then overwrites what the user picked. The add button already goes through `CReminderDlg::OnAddOrModify`, which reads every control first. I'll mirror that.

The connection moves to `CReminderDlg::OnAutoShutdownClicked`. It calls `ReadControls()` and then a renamed `EditorPanel::applyAutoShutdown` that no longer reads the checkbox itself. I still need to confirm that `ReadControls` fills `autoShutdown`. `ReadControls` may report a refused number, but the box should still act, so I ignore its result. The header loses the old slot and gains `applyAutoShutdown`. The window header gains the new slot plus the show and hide event overrides.

The auto-shutdown test should set a date, a time and every day before ticking, and check that all three survive. Unticking should clear the editor, including the every-day button. I'll also sort the test's includes so the timers headers come after support, and wrap one overlong `QCOMPARE`.